Rendering a recipe of several filters on a large bitmap is slow and uses a lot of memory. Each operation renders its whole input as a full-size float image and then makes another full-size image of its own, so a chain of scale, sharpen, colour and sepia steps holds several whole-image float copies at once. The rendered result should stay the same: same pixels within rounding, same size as the recipe's reported extent, same byte or float output format. But the chain from the bitmap up should run in one pass, without a whole-image intermediate for every step.

Today `ImageRecipe::render` works by recursion. Each non-bitmap node calls `input.render(true)`, which gives a whole float image. It runs one `ImageFilters` function over that image, then hands the float result on, or converts it to bytes through the `finish` lambda. `LanczosScale` is the only step that avoids a float copy, and only when its input is a bitmap. So the peak memory and the number of passes over the pixels grow with the length of the chain. That cost is built into rendering node by node, and small tweaks to each case can't remove it.

I plan to flatten the recipe instead. I walk from `*this` down through `input()` until I reach the `Bitmap` node, and map each `Operation` onto a step kind with its `a`, `b`, `c` and `center` parameters. I insert each step at the front, so the list runs in order from the bitmap up. Then I hand the bitmap, the steps and the wanted output format to a separate pipeline that can stream the work, for example row by row or tile by tile, and keep only what the neighbourhood filters need. I choose the format as before: `Format_RGBA32FPx4_Premultiplied` when `asFloat` is true, and `Format_ARGB32_Premultiplied` otherwise. The `switch` defaults to `ColorControls` only so that `kind` always has a value. The `Bitmap` case never happens inside the loop, because the loop stops there.

I lose some behaviour, and the pipeline has to take it over. The early returns go away: `unsharpMaskChangesNothing`, `colorControlsChangeNothing`, `pixellateChangesNothing`, `sepiaToneChangesNothing`, and the Lanczos shortcut when the size stays the same. The pipeline should skip such steps itself, or the output may drift slightly and cost time. A recipe that is only a bitmap now becomes an empty step list. The pipeline must then just convert the bitmap to the requested format, as the old `toFloat` or `convertToFormat` did. The `extent().isEmpty()` guard stays in front of all this. The size the pipeline produces for a Lanczos step has to match `LanczosScale::scaledSize`, because `scaledExtent` reports that size as the extent. I'm tightening that comment to say the render gives this size.

Other places need work too. The header include changes from `ImageFilters.h` to the pipeline header, and I need `<vector>`. The pipeline itself has to reproduce each `ImageFilters` operation, including how pixellate uses `center`. I should check whether anything else still calls `ImageFilters` directly, or whether those functions now live only behind the pipeline. I also need to check how neighbourhood steps such as unsharp mask and Lanczos pull in rows above and below when they stream.

Tests should compare the new one-pass render with renders of each step on its own, within a small tolerance, for single operations and for mixed chains. They should cover both `asFloat` values and a recipe that is only a bitmap. They should check that identity parameters leave the image unchanged, that the rendered size equals `extent()` after scaling up and down, and that output near the edges matches, where streaming is most likely to differ.